The tests that pin the date and time go through a process-wide `Clock` static. A fixed time set by one fixture applies to every program instance in the process, not only to the one under test. Each test program's session should own its clock, so that fixing the time applies only to that program.

Today the birthday fixture calls `Clock::set` with a date to freeze "now". Its `TearDown` resets that with `std::nullopt`. The value lives in a global, so it is shared state across every `test::TempProgram`. Code that reads the time probably calls `Clock::now()` directly rather than asking the session it runs in. The other fixtures (receipts, imports, reports, deposits, goods) now fix the clock through `prog.session().clock.fix(...)`. Goods also reads the time via `prog.session().now()`. So the clock has become a member of the session, and this fixture has to follow suit. Otherwise its fixed date would no longer reach `list(prog.db(), Which::Today)`.

I switch both the fixed time in ListColumnsAndClock and the reset in `TearDown` to the session clock. The reset should stay, even if the clock probably dies with `prog`, because it makes the intent plain. I still need to check how `list` learns the current date, since it only receives `prog.db()`. It probably gets the session clock through the database or session somehow, and I need to confirm that. The test should still expect exactly one row for today, 2015-03-10, with the same columns.